The line reader finds line ends through a vectorised search: it builds bit masks over each block read, keeps per-chunk state, and pads its buffer so that every chunk can be loaded whole. Other places in the program use similar word-at-a-time tricks. All of this is hard to read and hard to check. The speed it buys does not justify that cost for reading directory listings. I want the reader to be plain and obviously correct, with the same results as today. That covers lines split across blocks, lines longer than the buffer, a carriage return kept on an unterminated last line, and Ctrl-Z handling.

Today `LineReader` gets its search from `BestLineEndMasks()`. After every `Fill` it runs that search over the whole block, writing one 64-bit mask per `LineEndMaskBytes` bytes into `masks_`. It then clips the last mask with `ClipMasksAtEnd` so that bytes past `end_` cannot match. `SeekEnds` and `FindEnd` walk those masks with `chunk_` and `ends_`, using `__builtin_ctzll` to locate the next end. The buffer carries `kSearchSlack` extra bytes so that the last chunk can be loaded whole, which is why `Read` is asked for `buffer_.size() - kSearchSlack`. `NextLineSlowly` wraps `ReadLineSlowly` only so it can call `SeekEnds` again afterwards, keeping the cursor state in step for the fast path.

That is a lot of moving state for one job: finding the next '\n' between `begin_` and `end_`. Every `Fill`, `Close` and slow read has to reset or reseek `chunk_` and `ends_` correctly. A mistake there would show up only at particular offsets within a chunk, which is why a test had to try every position around two stretches. I would rather have a plain search over the bytes still unread. I'll give the class a small `FindLineFeed` that returns a pointer to the next line feed in the unread part of the buffer, or null. It is probably best built on `memchr`, which the library already tunes well. That way I keep most of the speed without owning any of the vector code.

With that search in place, the mask array, the slack, `chunk_`, `ends_`, `find_line_ends_`, `ClipMasksAtEnd`, `SeekEnds` and `FindEnd` all go away. The buffer becomes exactly `kBufferSize`, and `Read` fills all of it. `Fill` just resets `begin_` and `end_`, reads, and records the count. `Close` no longer frees masks. `ReadLineSlowly` folds back into `NextLineSlowly`. Its structure stays the same: it takes the line if a line feed is in the buffer, and otherwise copies the rest into `carry_`. It then keeps calling `Fill` and appending until a line feed turns up or the file ends. Writing that loop as `while (Fill())`, with the unterminated-last-line return after it, reads more directly than the old `for (;;)` with the return inside. The fast `NextLine` in the header probably still tests `ends_`. It has to switch to the same search, and the header's members and its include of the line-end search need a look too.

The edge cases have to come out the same as before. For a line split across blocks, the carriage-return check still runs on the gathered `carry_`, because the '\r' may sit at the end of the previous block. A last line without a line feed keeps its carriage return. When the file ends exactly after a line feed, the next call finds `begin_ == end_`, `Fill` fails, and the call returns false with an empty view. Ctrl-Z handling is unaffected, since it lives in `WithoutEndMarks` before any bytes reach the buffer. Without the clipping step, the search must never look past `end_`, so I'll bound it by `end_ - begin_` exactly.

The same simplification applies elsewhere. Other files are dropping the word-at-a-time `HasLineEnd`, the little-endian word loads in `MergeKey`, and `WriteBlock` in favour of plain `Write` in `LineWriter`, along with the tests that existed only to exercise those paths. I'll make sure nothing else still includes the line-end search header before deleting it.

On tests, `FindsEndsAtEveryPlace` was about chunk boundaries, which no longer exist, so it can go. `SplitsLines` and `LinesLongerThanItsBuffer` must still pass, since they pin splitting, long lines and views. I'd also want coverage of a carriage return at the very end of one block followed by a line feed at the start of the next. Another useful case is a final line with no terminator, read both through `ReadLine` and through views.